Building an updater today takes several steps by hand. You check UPDATE.INI, pack it together with every file its UpdateFile lines name, and embed the package into the stub, and it is easy to forget a file or ship a broken INI. I want one command, `updpack build DIR -o OUT`. It should check the folder's UPDATE.INI and refuse to write anything on an error, then pack and write the updater. It should take the usual level option and an optional stub path.

Right now main registers its subcommands, such as decode, encode, embed, check and ini, and dispatches on whichever one was chosen. The steps a build needs already exist in separate pieces. The check reads UPDATE.INI through the updater's profile reader, and embed writes a package into a stub. Nothing ties them together, and nothing reads which files the UpdateFile lines name. So I am splitting the INI loading out of CheckUpdateIni into ReadUpdateIniFrom. I am adding AllUpdateItems, which collects every UpdateFileNN line whatever its InstMode filter, so the build packs files for all modes and not just the current one. I am also exposing Checker::FilterOf so that collection can use it. PackSources turns the list into package bytes.

In main I add a "build" subcommand with a required DIR, a required -o, the shared level option defaulting to "best", and --stub. An empty stub means updater.exe beside updpack. I convert buildLevel with LevelNamed after the decode, encode and embed dispatch and then call RunBuild. Tests should pin down three things. A check error means no output file. Every named file lands in the package along with UPDATE.INI. A missing named file fails cleanly with a ToolError.